On Windows, where the library is built as a DLL, the allocation harness cannot see the library's own allocations. Every string test that counts allocations or injects allocation failures therefore skips itself there. These tests include exact growth, failed growth leaving a string unchanged, the >32-bit length checks, and the concatenation leak checks. This leaves the failure paths of the Windows build untested. Those tests should run and pass on every platform, DLLs included, so that allocation counting and failure injection reach the library everywhere. No test should need to skip.

Today the harness replaces the global operator new and delete. On ELF that reaches the shared library. A Windows DLL binds the C++ runtime's DLL, whose operator new a program cannot replace for it. So `ReachesLibrary()` returns false there, and tests guard themselves with `QUARN_REQUIRE_HARNESS_REACH()` or an explicit `GTEST_SKIP`. Replacing the operator for the program alone would be worse than skipping. The runtime's allocations would be paired with the program's releases.

The route I'm taking: on Windows the program keeps the runtime's operators. The test builds of the library allocate through a harness allocation function they find in the program, probably wired via the library's platform allocation header (that part still needs a look). The harness header declares `quarn::test::Allocate`. Because the library now allocates through the harness on every platform, `ReachesLibrary` and the skip macro can go, along with every guard in this file: GrowsIntoAnExactNewBuffer, FailedGrowthLeavesTheStringUnchanged, LengthBeyond32BitsThrowsBeforeAnyChange, EachFormAllocatesOnceAndExactly and FailedAllocationLeaksNothing.

One edge case is `HugeString`. It hand-builds a buffer with `::operator new(16)` that the library later releases. On Windows the program's `::operator new` is the runtime's, not what the library frees with. So the buffer must come from `quarn::test::Allocate(16)`, and a comment should note that the library releases it. Test code that fakes outside allocations likewise moves to `Allocate`. That affects the recovery test in another file. Other test files drop their guards too. The scratch-buffer test in the StringAC storage file moves onto its own thread, since per-thread scratch lives until the thread ends. I also want one canary test proving the harness counts a library allocation and fails a library growth with `std::bad_alloc`. If that breaks on some platform, the reason the others fail is obvious rather than silent.